Entities in drawings older than release 2.0 cannot be read at all today. The reader assumes the later record layout for every file, so these drawings come out as garbage or fail. Separately, REPEAT and ENDREP records are treated as unknown in every release, so arrayed geometry silently disappears. I want pre-2.0 drawings to load their lines, points, circles, arcs, shapes, text, traces, solids, blocks and inserts. Erased entities should be recognised, and a truncated record should be reported as damaged instead of aborting the read. REPEAT/ENDREP arrays should come through with their counts and spacings so callers can expand them.

Right now `readRecord` always starts the same way: it reads a type byte with `RC`, then a flags byte, and only then the fields. The `known` check rejects 5, 6, 10 and 18 outright, and `typeName` labels those as REPEAT, ENDREP, LOAD and JUMP. So a REPEAT or ENDREP record is skipped as Unknown whatever the release. A file from before 2.0 is parsed with the 2.0 layout, which it does not have.

My understanding of the early layout comes from sample drawings and listings of that period. Each record starts with a signed type word, which is negative when the entity was erased. Next is a layer number. After that come the kind's fields, all fixed, with no flags and no optional parts. Bolting this onto the existing path would mean faking a flags byte and guarding every `opt(...)`, and that gets messy. I'd rather branch once at the top of `readRecord` on `facts.release < Release::R2_0` and hand off to a separate early reader. That reader reads the type with `RSs` and then calls a new `early(type)` method on `RecordReader`. This reuses the existing helpers: `set<...>`, `planar()`, `nameAt` for the layer, and `TV` with the file's code page.

I'll add REPEAT, ENDREP and LOAD to the `Type` enum. In both layouts, REPEAT just marks the start of an array. ENDREP carries two counts and two spacings. I'll read them in the order the arrayed INSERT uses: columns, rows, then their spacings. I'll say in a comment that the mapping is a guess, because the samples space both directions the same and can't settle it. In the 2.0 path, `known` stops excluding 5 and 6 and names LOAD by its constant. JUMP stays excluded. The REPEAT and ENDREP cases in `typeName` become dead, so I'll drop them.

There are several edge cases in the early reader. With a negative type, I still parse the full body so the cursor advances correctly, then mark the record Erased. LOAD holds only a shape file name, so I'll consume the string and mark the record Erased too, since there is nothing to draw. Any kind after INSERT, and JUMP, is not described in the early sources. For those `early` returns false and the record is reported as Unreadable with its name. I can't know its length, so I won't pretend to skip it. If a `ReadError` occurs because a record runs past the end of its section, the record becomes Damaged. The cursor then seeks to the section end so the caller stops cleanly. In every case except Unreadable, the size is measured from the starting position. BLOCK records become a block-begin record with the name and base point, and ENDBLK becomes a block end.

Other code has to follow. The record type probably needs RepeatBegin, RepeatEnd, Unreadable and Damaged kinds, plus a RepeatArray field with columns, rows and two spacings. That all has to be checked or added where `Record` is defined. Whoever walks the records, such as drawing or export code, will need to expand a repeat span into copies and decide how to report Unreadable and Damaged. That still needs a look.

Tests should cover these points:
- An early LINE with a positive type yields the right layer and endpoints.
- The same bytes with a negative type yield Erased and the same size.
- An ENDREP in either layout fills columns, rows and both spacings in the chosen order.
- A truncated early record gives Damaged, with the cursor at the section end.
- An early type 18 gives Unreadable named "JUMP".
- A 2.0 file with type 5 is no longer reported as Unknown.